A damaged B-tree record index can hang the engine. If a leaf entry's reference points at a record whose key differs from the entry's, stepping forward or back through the index keeps landing on the same place. If a leaf's left-sibling links loop, computing a record number, or finding a record by its number, walks the loop forever. Instead of hanging, these operations should report the index as damaged, with the usual damaged-page error (20310). That way the user learns the file needs repair, and a worker process does not spin indefinitely.

Today ReadRecordAt reads the record through the entry at the current path. It records the get-record mode and may fill the position cache, but it never checks that the record belongs to that entry. The following step does not reuse the path as is; it finds its place again from the record's key. If the entry's reference names a different record, that search lands on the other record's own entry. The walk then repeats without end. GetRecNoByRecordID counts entries by following LeftPageNo from the leaf until it reaches -1. GetRecordIDByRecNo walks from the first leaf's page onward until -1. Neither guards against a sibling chain that comes back on itself.

For the key mismatch I want the check at the point where the record is read, because that is the only place holding both the record bytes and the entry. I will add CheckRecordMatchesEntry and declare it privately in the header. It allocates a short key buffer from FKeyRef, builds the short key from the record buffer, and fetches the leaf page named by the last item of the path. It then compares that key with the entry's PKey using CompareShortKeys, and calls RaiseDamaged on the leaf if they differ. I call it only when GetRecordResult is grrOK, and it returns early when RecordBuffer is null, since with no buffer there is nothing to compare. It runs before the cache is filled, so a mismatched position never gets cached.

I could instead detect the loop in the navigation code, by remembering visited positions across steps. That would spread state through every caller, and it would only notice the problem after the loop had already started. Comparing keys at the read catches the root cause on the first bad step. It costs one short-key build and one page fetch per read, and the page is probably already cached from the read itself.

For the sibling walks, each function keeps an unordered_set of page numbers it has already met. Inserting a number that is already present means the chain loops back, so the page raises damage. In GetRecNoByRecordID the set starts with the starting leaf, so a chain that returns to it is caught as well. In GetRecordIDByRecNo the set starts empty and each page is inserted as it is fetched. A sorted set or a step counter bounded by the page count would also work. A set of seen numbers is simpler and needs no page-count lookup. The record-page index gets a matching ordering check for its next and prior steps, because its pages are in number order.

Tests should cover four cases. First, a file where a leaf entry's reference is swapped to another record: GotoNext and GotoPrior must raise 20310 rather than hang. Second, a leaf whose LeftPageNo points to itself or to a later leaf: GetRecNoByRecordID must raise. Third, a rightward cycle in the leaf chain: GetRecordIDByRecNo with a RecNo beyond the entry count must raise. Fourth, on an intact index, navigation, record numbers and lookup by number must behave as before.